The criterion plot only knows two selection criteria: BIC and GCV. Now that extended BIC is offered as a selection criterion, choosing it would plot and label the wrong values. The plot should show the EBIC path values, with "EBIC" in its title and axis label. That way the picture matches the criterion that actually picked lambda.

At present, criterion_plot sets a single flag, bic, from options.selection. When that flag is false it assumes GCV. It uses the flag to choose between fit.path.bic and fit.path.gcv, and to build both the title and the value label. With selection_ebic now added to selection_kind, that two-way test would quietly send EBIC runs down the GCV branch. The plot would then show GCV values under a GCV label while marking the EBIC-selected lambda.

I will replace the flag with a three-way choice that yields a name and a values pointer. That name then feeds both the title and value_label, so the two cannot drift apart. This matches how the printed summary and OUTINFO now name the criterion. It assumes fit.path.ebic is filled by the fit, which I still need to confirm. A test should request EBIC selection and check that the plot's title, label and values come from the EBIC path. It should also check that BIC and GCV runs are unchanged.